The test helpers that build bitmap, DDS, TGA and PNG files byte by byte are described by structs named BitmapSpec, DdsSpec, TgaSpec and PngSpec. "Spec" reads as though these were format specifications or expected results. In fact they are inputs that say how to assemble a test file, and some deliberately describe malformed or lying headers. I want the helper structs, their builder parameters and every test that fills them in to use a name that says what they are. Test behaviour and the bytes produced must not change at all.

Today the shared test-support header declares four structs, BitmapSpec, DdsSpec, TgaSpec and PngSpec. Each holds the fields for one file: width, height, flags, palette, masks, raw data and so on. BuildBitmap, BuildDib, BuildDds, BuildTga and BuildPng each take one of these by const reference, in a parameter named spec, and emit bytes. The sample-file generator and the bad-file tests fill them in too. In those tests "spec" is misleading, because the values are often chosen to be wrong on purpose. A 100000-wide bitmap with 12 bytes of pixels, or a palette shorter than the indices that use it, is not a specification of anything. These structs are recipes for assembling bytes, so I am renaming them BitmapRecipe, DdsRecipe, TgaRecipe and PngRecipe.

I am doing a straight rename rather than adding aliases that keep the old names. Aliases would leave both vocabularies in the tests indefinitely. The structs are test-only, so there is no outside caller to protect. I am also renaming the builder parameters and the locals in helpers like Indexed8 from spec to recipe, so that no function body still says "spec" while its type says "recipe". Field names, defaults and the order in which BuildDib writes things stay untouched. That covers the header-size branches at 12, 40, 52 and 56 and the mask handling for compression 3 or 6. Copies such as rle4 from rle8, four from one, and dds from wide simply change their declared type.

The rest is mechanical. The header, the builder implementations, the sample-file generator and the bad-file tests (the size-limit test and the out-of-table colour index test) all need the new names. A project-wide search for the old names should find any remaining users. No new test is needed. The existing suite must still compile and pass unchanged, which shows the built bytes are identical.